Block type numbers are defined again and again across the code. Each module makes its own constant for the same type: OP_TYPE_CALIBRATION_INPUT, OP_TYPE_USER_PAGE and OP_TYPE_INFO in the operator-page header, FB_TYPE_VPARA, FW_TYPE_L1READ, and bare literals like 19 or 77. These copies can drift apart, and nothing makes sure they agree. Each type number should be defined in one place that every module uses.

This header declares OP_TYPE_CALIBRATION_INPUT (19) and OP_TYPE_USER_PAGE (180) next to the list-page limits. It declares OP_TYPE_INFO (124) next to OP_INFO_BLOCK. Other headers do the same for their own types: VPARA is 98, L1READ is 100, VALARM is 109, and the family enums cover the controller and display blocks. The menu code even keeps its calibration list as raw numbers. Because each module names the same type its own way, one number can have several names, and a typo in one of them would go unnoticed.

I'm taking the three type constants out of this header and relying on the shared type header. The menu source will include it and use BLK_TYPE_TQ_AIPLUS, BLK_TYPE_VUSER and BLK_TYPE_INFO instead. I should check that these names keep the same values, 19, 180 and 124. OP_INFO_BLOCK and the list-page counts stay here, because they are not type numbers. The tests that used OP_TYPE_USER_PAGE and OP_TYPE_INFO need the new names. They should still check that a VUSER block opens its view and that the info title rotates.